When a holdings table is left and a table rule corrects a row (for example, a risk category above 3 is stored as 3, or a yes/no flag is stored as No), the warning box only repeats the rule's general text. It does not say which holding, which column, what was typed or what is now stored. Empty number cells are quietly stored as 0 without being mentioned. The error box for a refused cell is just as vague. Users need these boxes to name the holding and the column, what the cell held and what it became, so they can tell what changed without searching the grid.

At present, `ShowCorrections` walks the rows a rule corrected. For each row it shows the bare `warning` text, then redraws each listed column with `ShowCell` and marks it with `note`. The box carries no row, no column and no values. The rule has already changed `table` by the time the box appears, so the value the user typed no longer exists in `table`. The grid still shows it only until `ShowCell` overwrites it.

To report "what it held", the caller has to keep the table as it was before the rules ran. So the signature gains a `before` table next to the corrected `table`. For each column I build a phrase: the column's title, then what it held, then what it is stored as. Empty becomes "left empty", and text columns are quoted. For a named row I take the held value from the grid cell, because that is what the user saw and typed. For a row without a name I take it from `before`'s cell text instead. That text has to be read before `ShowCell` runs, so the order changes. I collect the phrases, redraw the cells, and then show the box with the details appended. The changed-cell marks come after the box, probably so they land on the redrawn cells once the box is gone. The lead line uses `HoldingNamed` with the row and the name from `before`. That should give the form the Equity test expects, "Row 1, "Alpha": Portfolio Risk Category 7, stored as 3."

Empty number cells are the other quiet change. The user should hear once that those cells are stored as 0, but not again in every box about the same row. So the caller passes a shared `told` set for a single table exit, and only the first box about a named row adds an "Also left empty, so stored as 0" line. Unnamed rows are skipped. `EmptyNumbers` reads the grid after the redraw, so a cell the rule just filled does not count as empty. An empty risk category gets "(0 is Zero risk)" so the 0 is not read as an error.

Refused cells need the same kind of context. `RefusalDetails` returns a describer for the screen's error watcher. It names the holding and column and states what the column's edit mask accepts, using the mask's hint for empty input. For an emptied one-character text column, which is a Y/N flag, it adds that the cell would be stored as N and that Escape restores what it held. It guards column and row bounds and returns nothing when they are out of range. It captures `columns` and `table` by reference. That is fine for a static column set and the workspace's plan tables, but every caller needs to pass objects that outlive the grid.

Every caller of `ShowCorrections` must change. Equity's exit handler copies the table into `before` and shares one `told` across its four rule calls. It also registers `RefusalDetails` with `parts.errors->Watch`. The other holdings screens that call this helper still need a look so they pass the same arguments. The IRA screen is moving its own warnings to a deferred list that it shows when the table is left, and that list can use the same detail wording.

Tests should pin the exact box text: the rule's words, a blank line, then one detail per line. They should cover a typed value versus an empty one, quoting for text columns, and two columns changed in one row. They should check that the "also left empty" line appears only in the first box about a row and never for an unnamed row. A refused empty flag should get the Y/N advice, and other refused cells should not.